When a frame is scaled down a long way, a flat colour comes out as a slightly different colour. A uniform grey frame drawn into a single pixel should match the colour it has at full size. Averaging over very large blocks must stay accurate.

In the averaging path, `reciprocal_of` turns a block's pixel count into a rounded reciprocal in 24-bit fixed point. `mean_of` multiplies each channel sum by that reciprocal and shifts it back down. For small blocks the rounding is negligible. For a 640×480 frame reduced to 1×1, though, the count is 307,200, and 2^24 divided by that is only about 55. Rounding it to a whole number introduces an error of roughly a percent. A channel value in the 130s then lands a full level off, so a flat colour drifts.

I'll move both functions to 32 bits of fraction. The reciprocal is then in the tens of thousands and its rounding error falls far below half a level. The product stays within 64 bits, because a sum is at most 255 times count and count times the reciprocal is about 2^32, which keeps the product under 2^40. Keeping the reciprocal preserves the point of the design, avoiding a division per channel, instead of switching to real division. I'll update the comment to say this.

The test should draw a flat 0x8410 frame at its own size and into a 1×1 canvas with the same `FrameScaler`. It should then check that the single pixel equals an interior pixel of the full-size canvas.